The status menu offers very little. From it I can pause, quit, toggle fade on hover, move or snap the panel, and start a new creature from a photo. Everything else needs a hand edit of the settings file: the scene, layout, corner, size, intensity, which familiars walk along, the cast toggles, and editing or removing creatures. On desktops without a tray there is no way to reach the menu at all. "Open sound settings" silently does nothing when none of its few known tools is installed. I want all of these in the menu, the menu reachable from the panel, and a clear message when no sound settings tool can be found.

Today `menuItems()` fills a `StatusMenuState` by hand, copying `paused` and `fadeOnHover` out of `settings` one field at a time. `perform()` switches over a handful of actions, with `newCreature` going straight to `openNew()`. `openPrivacy()` walks a fixed list of pavucontrol, gnome-control-center and systemsettings and starts the first one it finds. If none is present it just returns. If `startDetached` fails, nothing checks it. Either way the user clicks and nothing happens.

The menu is growing to cover the scene, intensity, familiars, creature editing and removal, and the warrior, monster and pulse toggles. Most of these only write a setting and push the new config to the page. I don't want that pile of cases in `AppDelegate`, where testing them would need the whole app. So they go into a separate `MenuActions` object built over `settings` and `*library`. Anything that touches the desktop or other windows reaches it through hooks: `pushConfig`, `confirmRemoval`, `openNew`, `openForEdit` and `openUrl`. `openUrl` goes through `QDesktopServices`, and `confirmRemoval` is the alert helper. `perform()` asks `menuActions` first and falls back to its own switch only when it declines. With the hooks, a test can wire a real `Settings` file, a `CreatureLibrary` and a protocol whose scripts are recorded, and check both the file on disk and what reaches the page.

Layout, corner and size stay in `AppDelegate` through `setLayout`, `setCorner` and `setSize` with `item.tag`. They probably move or resize the panel itself, which `MenuActions` has no business doing. The `newCreature` case leaves the local switch because it now comes through the `openNew` hook. The `none` case becomes `default`, since the enum now has many values handled elsewhere and listing each one as a no-op would be noise. `menuItems()` switches to `state.readSettings(settings)`, so the menu reads every setting through the store's own rules and not a partial copy. It also fills `state.creatures` from `library->all()` so the edit and remove submenus have names to show.

For the sound settings I move the tool choice into `findSoundSettings`. It takes `XDG_CURRENT_DESKTOP` from `env` and a lookup function wrapping `QStandardPaths::findExecutable`. That lets the choice follow the running desktop and lets a test pass a fake lookup. I call `showSoundSettingsMissing()` in two cases: when nothing is found, and when the found program fails to start. A found tool that won't start is no better for the user than a missing one. Edge cases to keep in mind are an empty or unknown desktop name, and a value naming several desktops joined together.

On desktops without a tray the menu has to be reachable somehow. `status->openOnRightClick(drag)` hands the tray the panel's drag surface, presumably. A right-click there opens the same menu at the pointer, while other buttons must still reach the panel so dragging keeps working.

Tests should pin these down. Each menu choice lands in the settings file and pushes exactly one config to a ready page. Removal asks for confirmation, and saying no leaves the creature alone. Edit and new reach their hooks with the right creature. Familiar toggling respects the limit of three. In the tray tests, a right-click builds and opens the menu, and a left press still reaches the panel. `findSoundSettings` needs cases per desktop and the case where nothing is found.